The printer alignment calibration page is drawn without knowing whether the job prints in landscape, so its marks cannot follow the envelope's orientation. The page should be drawn to match that orientation, and the upright case should stay correct and be covered by a test.

Today `AlignementImprimante::imprimePage` already has a `paysage` value, but it passes `PageCalibrage::dessine` only the printer, the settings and `decalageY`. The drawing code therefore cannot tell an upright page from a landscape one. I am passing `paysage` through so the drawing can decide its layout itself. Rotating the finished page afterwards would also be possible, but the drawing code knows where the envelope's edges fall and is the natural place for that decision. Reworking the calibration drawing for this probably also changes the order in which lines are emitted.

In this test, the first recorded line is the outline's top edge, running from (-3, -3) to (229 - 3, -3). After the change, the first line is the vertical fold line. It sits 12 mm in from the envelope's left edge and starts 10 mm below its top edge, which is also the top edge of the sheet. With the same -3 offset, it starts at (12 - 3, 10 - 3). I only pin down its starting point. The test should still confirm that the dialog's copies, the page count, the copy count of 3, the Letter paper code and the "Autre" shift printer are unchanged. The landscape path still needs its own test.